A single analysis uses more memory than it needs. Every element carries zeroed Gauss point records from the moment it is read. Solver storage is not actually returned when it is released. After the solve, the stiffness factor stays allocated while the element results allocate their own storage. The peak memory should come down so that larger models fit.

Right now initElement fills gaussRecords with zeroed records, one per Gauss point, for every element, even though only computeStresses writes them. releaseSolverArrays assigns {} to each vector, and that does not reliably return capacity to the allocator. buildProfile resets stiffness the same way. Once solve finishes, the factor sits in memory while computeStresses grows the records. I'll clear the records in initElement and let the stress computation create them. I'll add a releaseStiffness method on the header that swaps stiffness with an empty vector, and use the same swap idiom everywhere in releaseSolverArrays.

The analysis task should call releaseStiffness after solve only when it owns the model. The optimizer's model keeps the factor for the next solve. Constructing CPlaneStress copies the element, which would copy the records, so I'll add a planeOf helper that moves them out and back around construction. computeStresses then moves the records in and out so their storage is reused. Hoisting the matrices out of the strain-energy loop means ku and energy have to be zeroed on every pass. A test should check that stresses, strain energy and repeated optimizer solves give the same results as before.